The flag value helpers and the experiment monitor they log through sit in the message layer, even though they serve the experiments storage code. The message layer should stay limited to generic wrappers and accessors. The mapping from a value to its platform class name ("NSNumber", "NSDate", …) is also written out twice, once beside the flag helpers and once in the nano accessors, and the two copies can drift apart. I want the flag helpers and the monitor to live with the experiments storage code, one class-name mapping shared by everyone, and the same behaviour and log texts as today.

Today `APMPBFlagValueObject` and `APMPBFlagWithNameValue` live with the message wrappers, and so does the `APMEMonitor` forwarding class. When `APMPBFlagWithNameValue` refuses a name or value, it logs codes 850000, 850001 and 850002 through the monitor. The context for the last two is a class name built by a private `className` switch over `platform::Object::Kind`. The nano accessors have their own `className` for `APMNanoValue`. It handles the message alternative itself and then falls into a switch over the object kind that matches the flag one case for case.

Nothing is broken, but the layering is wrong. The monitor header already says it exists only for the flag checks, so both units belong with the experiments code and not in the generic message layer. The two switches are the other problem. If someone adds a `Kind` and updates only one of them, the flag log contexts and the accessor error texts will start naming classes differently.

I'll move both units into the experiments storage area and update their include paths, including the one between them. I'll also reword the monitor header so it no longer says the message layer needs it. For the mapping, I'll lift the object-kind switch out of the accessors' anonymous namespace into a public `nanoObjectClassName` declared in the nano accessors header. The accessors' `className` keeps its message branch and calls the shared function for the object alternative. The flag code calls the same function and drops its own copy. I'm putting it in the accessors rather than in the flag unit because the message layer must not depend on experiments storage, while the flag code already includes the accessors header. So the dependency only points downward.

The strings have to stay exactly as they are. That means "nil" for `Nil`, "NSNull", "NSNumber" for all four numeric kinds including `Bool`, "NSString", "NSData", "NSDate", "NSArray", "NSDictionary", "NSError", and the "NSObject" fallback after the switch. Monitor consumers match on these contexts. The message branch of the accessors' `className` still returns "APMPB" plus the message ID, or "nil" for an empty pointer, and that part does not move.

This test file covers the catalogue accessors and wire round trips. Its two `FlagValues` tests only came along because the flag helpers sat next to the wrappers. I'll take them out, along with the `flag_values.h` and `recording_monitor.h` includes that only they used, and tidy the file's opening comment. The tests need a new home in a test beside the experiments code, with their assertions carried over unchanged. I still need to check which build target that test belongs to and that it can reach the recording monitor support. Other includes of the old header paths also need a look.

Those relocated tests should pin down the following. A nil flag and an empty flag read back as nil. The value priority runs through bool, string, double and int as fields are set in turn. A boolean value is stored as integer 1 with no bool field and reads back as an Int. A double fills only `double_value`, and a string fills `string_value`. The three refusals log codes 850000, 850001 and 850002 in that order at level 1, with their exact messages and with contexts "NSNumber" and "NSDate". Those contexts are what prove the shared class-name function gives the same answers as the old one.